Turning a decoded picture into RGB works today, but the code is split: BT.709 and BT.2020 go through a slow per-pixel loop on the CPU, and BT.601 goes through libyuv. The OpenGL view pays for this on the render thread for every picture. The view should instead draw straight from the Y, U and V planes, using the picture's own matrix and range, and convert on the CPU only when the GL cannot. The CPU conversion (used for the picture callback's BMP and for snapshots) must still give correct colours for every matrix, range and byte order, and its cost should be measurable against libyuv.

This file does three jobs. It works out a picture's I420 layout, it works out its matrix in `wj_picture_matrix`, and it converts pictures to RGB in `wj_picture_to_rgb`. The conversion checks `dst`, `y`, `u` and the layout first. For any matrix other than BT.601 it uses lookup tables that `make_tables` builds with `std::lround` in 1/65536 steps, one static set per matrix and range. A scalar loop then reads U and V per pixel, stepping by 2 when `v` is null (NV12), clamps each channel and writes alpha 255 for BGRA. BT.601 goes to libyuv instead. There, RGB24 order is reached by swapping U and V, or by taking the NV21 path with the swapped constants.

The tables exist only because libyuv stores the blue factor of BT.709 and BT.2020 in a byte, which leaves blue about 6 % weak. The price is a pixel-at-a-time loop. The GL view used to run every picture through this conversion before uploading one RGB texture. Now the view uploads three planes and converts in a fragment shader built from `WJ_GLSL_YUV_TO_RGB` in the colour header. The CPU path is left serving the callback's BMP, the snapshots and the view's fallback for a GL without programs.

The matrix arithmetic should therefore live in one place next to that shader text, so the GPU and the CPU cannot drift apart. I am taking `wj_picture_to_rgb` and everything behind it out of this file. That covers the tables, `tables_for`, `clamp_rgb` and `tables_to_rgb`. The `<cmath>` include goes too, since nothing here rounds any more. This file keeps the layout and matrix helpers that the view and the converter both call.

The replacement has to keep the same signature, because the new benchmark calls `wj_picture_to_rgb` directly. That benchmark warms it once with the comment that "the thread's converter is set up", so the new version probably keeps some per-thread state; I still need to confirm that where I write it. I considered keeping the tables here and only adding the shader. That would leave two copies of the weights. Sending every matrix to libyuv is not an option either, since it would bring back the weak blue.

Whatever replaces this code must keep every edge case the old one handled:
- NV12 input, where `v` is null and U and V are interleaved;
- chroma indexed by `c / 2` and `r / 2`, so odd widths and heights;
- limited range, which uses the 255/219 scale with offset 16 for luma and 255/224 for chroma;
- full range;
- BT.2020 as distinct from BT.709;
- RGB24 meaning R, G, B in memory while BGRA means B, G, R, A;
- a null `dst` or a bad layout returning -1.

The view sets `d.matrix` on its scaled copy from `wj_picture_matrix` of the source picture. That matters because the size-based default in `wj_picture_matrix` would otherwise pick BT.601 for a small copy of an HD picture. The CPU fallback has to respect that stored matrix.

Tests should check, for each matrix, range and layout:
- known Y, U, V triples convert to the expected RGB within one step;
- alpha is 255 for BGRA;
- the channel order is right for both RGB24 and BGRA;
- I420 and NV12 input with the same samples give identical output;
- a null destination is rejected.

A view test that uses `AllowProgramForTests(false)` should show that the CPU fallback and the shader agree on colour. The benchmark's `x_libyuv` counter then shows the cost against `I420ToRAW`.